The main window shows no program version anywhere. The version should appear at the right end of the window's own caption strip and stay pinned there when the window is resized or maximised, so users can always tell which build they are running.

Today DesignedGeometry places the border and the three window-state images across the top of a 15360 by 11520 twip window, and ComputeLayout re-anchors those images from the right edge (W - 780, W - 540, W - 270). Nothing in the caption area carries the version. I'll add a label at {12540, 600, 2700, 240}. Its right edge is then 15240, which is 120 in from the designed width. Its bottom edge is 840, above the page frames that start at 960. Its left edge, 12540, is just right of where those frames end at their designed width.

A fixed left position would leave the label drifting away from the right edge as the window grows, and clipped as it shrinks. So I'll anchor it the same way as the window-state images, with p.left at W - 2820 and a constant width, which keeps its right edge at W - 120. Whether the frames ever reach under it at other sizes still needs a look. The control also has to be created in the form and given the version text. That probably happens in buildControls, and the text has to fit in 2700 twips. The parameterised layout test should pin the right edge at W - 120 for every size and window state.